In the row-filling code, the column lookup hands back a small record with a field, a "repeated" flag and a text view. Nothing ever reads the flag, and every caller has to remember to swap its own column text for the returned one. A caller that forgets would read text from a scratch buffer the next column overwrites, or would miss the rule that a repeated column name takes the first column's value. I want the lookup itself to leave the caller holding the right text, with the same behaviour as today.

Today `ColumnFields::lookup` takes `raw` by value and returns a `Column` of `field`, `repeated` and `first`. If the name's entry was already seen in this row, it returns the stored `entry.first`. Otherwise it copies `raw` into `entry.owned` when `raw` points at `scratch`, records it as `entry.first`, and returns that. In `PrintData::FillRows` the caller then does `raw = target.first` before decoding. So the correct text only reaches the decoder because of that one assignment at the call site, and `repeated` is dead weight.

I could simply drop the flag and keep the struct, but then the caller would still have to copy `first` back. Instead I'll pass `raw` by reference and have `lookup` rewrite it, so it returns just `Field*`. On a repeat it sets `raw` to `entry.first`. On a first sighting the existing reassignment to `entry.owned` already leaves `raw` pointing at text that outlives the scratch buffer. The caller shrinks to a field lookup followed by decode and set, and the comment above `lookup` now carries the repeated-name rule.

The edge cases stay as they are. Empty `raw` is never copied. Text that does not live in `scratch` is stored as-is, probably in the reader's stable buffer. Any other caller of `lookup`, or any use of the `Column` type, still needs a look and must be changed to the new signature. A test should pin down that a row with two columns of the same name sets both to the first column's text, including when that first value arrived through `scratch` and a later column reused the buffer.